When the tool opens a database it cannot write to, such as a read-only file or one in a read-only folder, nothing tells the user, and edits fail only at Store. The tool should say so when the database opens and show the form read-only. Errors should be reported with their full details. A refused pick should not leave Close offering to store edits.

Today `Session::start` and `Session::browse` open and check a database without asking whether it can be written. A store into a read-only file or folder therefore fails late. The session should work out a read-only note from the path, using `databaseAccess` and `readOnlyNote` from the access header, and keep it in `readOnlyNote_`. That way the form and the command-line `store` can ask the session instead of testing the file again. I set the note in `start` before opening, and in `browse` only once a pick is actually loaded. A refused or failed pick keeps the previous database, so it must keep that database's note too. Whether a read-only file should skip compaction inside `openCompacted` still needs a look.

The refused-pick case also changes meaning. Before, it kept `changed_` so Close could still offer to store the earlier edits. The form disables Store after a refusal, though, so that offer contradicts the UI. Clearing `changed_` here keeps the two consistent, and the form clears the editor's flag to match. Exceptions go through `boxes_.report(e)` rather than `inform(e.what())`, so the details reach the user. Tests should pin down three things: a read-only path yields a non-empty note after `start`, a refused pick keeps the old note and clears `changed()`, and a loaded pick updates the note.